Several sources do not match the project's clang-format style. Long call arguments, table rows and trailing comments are wrapped or aligned differently from what the formatter produces. A format check therefore flags these files, and reviews get noisy with whitespace churn. The code should be reformatted so it matches the configured style, with no change in behaviour.

In main, the SaveImage call for the laws diagram starts its DrawLawsDiagram() argument on the same line as the call. The dir.filePath argument is then aligned under that opening parenthesis, and the nested static_cast runs long. The formatter prefers to break right after "SaveImage(" and indent every argument on its own line. That gives the QString::fromLatin1 arguments room to align with less indentation. The file name still comes from kepler::kLawsPicture, written to dir as "BMP", so only the layout changes.

The same drift shows up elsewhere. The kFiles table's column padding is off by one. The trailing comments in Shown are over-aligned. A few expressions in the orbital code are split although they fit within the column limit. I'll reformat those files together rather than hand-edit single spots, so the tree stays consistent. No test needs to change. The existing suites should pass unchanged, and a clang-format dry run over these files should report nothing.